The code that writes the school-wide rules into the output file repeats the same five-step block for each constraint: open the element, write a 100% weight, write one numeric field, write the description, then close. The only differences are the constraint name, the field name and the value. This repetition is hard to read, and it is easy to slip when adding a new rule, for example by forgetting the description or getting the order wrong. The generated output must stay exactly as it is today.

In writeSchoolRules there are four near-identical blocks, each guarded by its own condition: studentGaps >= 0, studentsEarly, teacherGaps >= 0 and teacherHoursDaily >= 0. Each one calls w.open with a constraint name, writes Weight_Percentage as 100, writes one named number, calls ownConstraintEnd with the next entry from rules.described() (using the shared `line` counter), and then closes. The early-beginnings rule always writes 0. Everything else is the same boilerplate.

I want a local lambda that captures the writer, `said` and `line` by reference and takes the constraint name, the field name and a qint64 value. Each guard then becomes a single call. A lambda fits better than a new free helper because it needs the running `line` index and the `said` list, and both exist only inside this function. Passing them around would only add noise. I keep the guards at the call sites, because every rule has a different condition. Folding the conditions into a table would make the one boolean rule awkward.

Ordering matters. `said.at(line++)` must still advance in the same sequence as before, so the calls stay in the same order and under the same conditions. Then each description stays paired with its constraint. I should check that the value types of studentGaps and the other fields convert cleanly to qint64, and that w.number accepts it, which it probably does since it already took these fields directly. A test should confirm that the written XML is byte-identical for rule sets with every combination of enabled and disabled rules, and in particular that the descriptions line up when some rules are skipped.